The database-listing functions (list the server's databases, list the embedded engine's database files, check the login) still use capitalised names. Most newer code in the project uses lower-camel names for functions and accessors, such as `emTexto`, `nomeTipo` and `Moeda::deValor`. Callers now have to remember which style each function uses. These three public functions should become `listarBasesDados`, `ficheirosBasesDados` and `verificarLogin`, in line with the rest of the convention. Their behaviour must stay exactly the same: what they return, their failure messages and codes, and their default arguments.

Today this file defines `ListarBasesDados`, `FicheirosBasesDados` and `VerificarLogin`, plus the anonymous-namespace helpers `VerificarPastaEmbutida`, `FicheirosEmbutidos` and `LigarMaster`. For an embedded server it checks that the folder exists and lists each `*.db` file by name. For a SQL Server it connects to "master" and reads `sysdatabases`. The calls it makes into neighbouring code are also capitalised: `ServidorEmbutido`, `PastaEmbutida`, and the record-set accessors `Fim` and `Valor`. Other parts of the project are moving to lower-camel names at the same time. `pastaEmbutida`, `servidorEmbutido`, `fim` and `valor` are taking over from the capitalised forms, so this file would stop compiling unless it follows.

The need is consistency, not a defect. Mixed styles make every call site a guess, and a rename done piecemeal leaves the project half-converted. One option is to keep the old names as thin forwarding wrappers for a while. That adds noise for no gain, because every caller is inside this project and can be updated in the same pass. So I rename the definitions and the header declarations together and update the callers directly.

In this file I rename the three public functions. I also rename the helpers `verificarPastaEmbutida` and `ligarMaster`, so the private code reads the same as the public code. I switch the calls to `servidorEmbutido`, `pastaEmbutida`, `fim` and `valor`. A few names stay as they are for now: `FicheirosEmbutidos`, `Seguinte` and `Fechar` on the record set and connection, and `LigadorServidor(...).LIgarBd`. `LIgarBd` has an unclear capital I, but it is declared elsewhere. Renaming those belongs with their own types' changes, and I still need to check whether they are already scheduled. Renaming `FicheirosEmbutidos` is probably worth doing later in this file.

The header has to change in step with the definitions. It carries the default `espera = {}` for `listarBasesDados` and `verificarLogin`. If the header names and the definitions drift apart, the build fails with unresolved symbols rather than quietly at runtime. The default arguments must stay only in the header. Callers that still need updating probably include the command-line `configurar` path, the import window, and anything that lists databases or checks a login. Those callers still need a look so that none keeps the old spelling.

Behaviour must be identical in the edge cases. A missing or unnamed embedded folder still returns a `Falha` with `Origem::BaseDados`, the same message with native separators, and code 2. An embedded server that is not a folder makes `ficheirosBasesDados` return an empty list. The SQL Server path still closes the connection before checking whether the query failed. A failed read of the `name` column still ends the loop and returns that failure.

For tests, a successful build already catches most mistakes in a rename like this. The existing tests that read record sets through `fim`, `valor` and `contagemRegistos` need their calls updated. A test should pin down three things. `listarBasesDados` on an embedded folder returns the base names of the `.db` files in name order. A missing folder yields failure code 2. `verificarLogin` on the same folder succeeds exactly when the folder exists. These show the rename changed nothing observable.